In the script player, `expect-exists` fails for a folder, because the file helper it relies on treats folders as not being files. Its counterpart `expect-missing` does accept folders, so the two disagree. Callers also have no way to inspect the finished game once every step has run. Both gaps block checks that tests need.

Today `expect-exists` asks `forms::fileExists`, which, judging by the new file tests, returns false for a folder. `expect-missing` already uses `fs::exists` with an `std::error_code`, so it sees any path. A script asserting that a save folder exists therefore fails even though the folder is there. I'll switch `expect-exists` to `fs::exists` with an error code, the same way `expect-missing` does. That makes the pair symmetric and keeps filesystem errors from throwing. I'd rather not make `fileExists` accept folders, because other code and its own tests depend on the file-only meaning.

For the inspection need, I'll give `Options` a callable that `runText` invokes with the game after the step loop ends. I'll guard it so an empty callable is skipped. I'll place the call inside the existing `try`, so an exception it throws becomes a failed `Result` through the same catch, carrying `line` as it stands after the last step. Tests should pin down that `expect-exists` passes on a folder, that the hook runs once after every step has been collected, and that a throw from the hook is reported as a failure.